The views test that checks how the configuration pages describe themselves to the host pins nearly every field: caption, key text, both numbers, the help id, and two slot flags on the account page. Any harmless change to that data breaks it, and the rule it really guards gets lost. It should check only what matters: the General page fills in a title, rejects a null pointer, and the account page leaves the second number alone.

Today the single test builds a CConfigViewGeneral and a CConfigViewAccount and checks a long list of literal values. These include the caption and key strings, firstNumber and secondNumber on both pages, GetHelpId, and Slot6/Slot10. Most of these are data copied into the test rather than behaviour. The comment on the secondNumber check already names the one rule worth keeping: only the General page writes that field. I am narrowing the test to that rule and renaming it after it, not keeping the full list. This fits the wider trim happening in the suite's other files, which drops checks on layout flags, record styles and string table entries.

I keep a few checks. GetPageInfo must still succeed on this Wine, with its explanatory message, and the title must read "Parental control". GetPageInfo(nullptr) must still return false. For the account page I pre-set other.secondNumber to 77, call GetPageInfo, and expect 77 back, so the test still catches the account page overwriting a field it should not touch. The dropped values still need a look to decide whether they belong anywhere else.